Across the code generator's assignment, declaration, augmented-assignment, with-statement and slot-construction paths, many name lookups wrap an identifier's text view in a fresh std::string just to pass it to a helper. This happens for const-name checks, alias invalidation, dict-binding checks, alias walking and similar calls. It produces a string allocation per call on hot paths and clutters the call sites. Helpers that only read a name should accept a view directly, so callers can pass the name text as-is. Behaviour and error messages must stay exactly the same.

Today SlotLookup::IsDeclaredConst takes a const std::string&, so every caller writes std::string(x->Name.Text()) to get a string from the name's text view. The same pattern shows up at calls to Assignments::InvalidateAliasesForWrite, CompileTimeBindings::TryGetDictBinding, OutputStreams::TryExpandFStringValue and TryEmitJoinAssign, RefuseRebindOfSharedInstance, Gen.WalkAliases, InstanceNames::ChaseBeforeTemporary and Branches::DropCtValue. IsDeclaredConst only reads the name. It returns false early when Gen.State.ConstGlobalNames is empty and otherwise checks membership, so an owned copy buys nothing.

I'll change IsDeclaredConst to take std::string_view and drop the wrappers at its call sites and at the other helpers' call sites. For the contains(name) call to compile with a view, ConstGlobalNames needs transparent hashing or comparison. I still need to check that, and the same for the containers behind the other helpers. Each of those helpers probably needs its parameter changed to a view as well, and that work is in their own files. The other route would be to keep string parameters and cache one std::string per call site. That still allocates, and it leaves the API asking for owned strings it never stores.

The delicate spots are the branches of IsDeclaredConst I'm not touching. It is worth confirming they still work with a view rather than a string. Any helper that stores the name has to build its own std::string at that point instead of keeping the view. RefuseRebindOfSharedInstance already receives scoped.View() as its second argument, so a view-based signature fits it naturally. Some calls such as SlotInstanceKey and RegisterDictSetBinding keep their std::string wrapping for now. Tests should show that assigning or augmented-assigning a const name still raises "cannot assign to constant ... (declared const)", including the slot-constructor path. The dict-literal error should still fire, and alias invalidation after with/as, declarations and slot construction should behave as before.